The create-certificate dialog has two problems. First, when the host application has no name, or an empty one, the introduction still uses the wording meant for a named application and leaves a blank where the name should be, so the sentence reads badly. It should read cleanly without a name and name the application only when there is one. Second, the expiration picker's earliest allowed date is today's local date. The value it holds is UTC. For users on one side of UTC this lets them pick a certificate that expires before it starts. The earliest date should be today in UTC.

Today OnInitDialog loads IDS_CREATE_CERTIFICATE_INTRODUCTION and replaces "%1" with ZGetAppName(), or an empty string if that is null. An empty name gets the same treatment, so both cases produce a sentence built around a missing name, something like "for use by  when establishing". Substituting an empty string cannot fix this, because the words around "%1" assume a name. I will treat null and empty the same. In that case I load a separate string with its own wording, IDS_CREATE_CERTIFICATE_INTRODUCTION_UNNAMED, which has to be added to the resources. The substitution then happens only when there is a name. This keeps the sentence grammatical in every language, which patching the text in code would not do.

For the expiration picker, the range minimum comes from GetLocalTime, but the picked value is interpreted as UTC. When the local date is behind UTC's, the earliest allowed date falls before the certificate's own start date. The fix is to take the minimum from GetSystemTime so that both are on the same clock. I will add a short comment next to it saying why, so nobody changes it back to local time.

For tests, the introduction test swaps AFX_MODULE_STATE::m_lpszCurrentAppName through nullptr, "" and "Demo Client" and checks the text in IDC_CERT_INTRODUCTION each time, then restores the saved name. The expiration test reads the range with DateTime_GetRange, asserts GDTR_MIN is set, and compares year, month and day with GetSystemTime. Comparing as a tuple gives a clear failure message. That test only means something when local and UTC dates differ, so it should run under time zones on both sides of UTC. It can also fail right at UTC midnight, which I accept.